Today the history database only records revisions, bench runs and bench phones. Nothing tells one bench that another bench on the site is already working on a phone. Two benches can therefore end up on the same phone. Neither can tell whether a bench that once held a phone is still running. We want site-wide sessions kept in the shared database, so that a phone is worked on by only one active bench at a time. A holder whose process has died should be recognisable as stale.

Right now SqliteHistoryStore implements only HistoryStore: revisions, phones, bench runs and bench phones. Nothing coordinates benches. The schema is getting a 3 -> 4 migration that adds benches, ports and sessions tables. It includes a partial unique index so only one active session per mac can exist. Each session records holder_pid and holder_start, which tell whether its bench process is still there. The store needs the operations behind that: registering a bench, heartbeats, claiming and releasing a phone, recording the current step, and listing a phone's sessions. I plan to keep those in a separate SiteSessions interface and have SqliteHistoryStore implement it too. Sessions() returns *this, so callers reach sessions through the HistoryStore they already hold and the existing history methods don't grow.

The hard case is ClaimPhone when an active session already exists. If its holder process is gone on this host, meaning its pid is not running or its start time differs, the claim may take over. It marks the old session inactive and records took_over, all within one write so the unique index never sees two active rows. If the holder is alive, the claim must fail cleanly. A holder on another host can't be checked by pid, so it probably needs the bench heartbeat; I still need to look at that. Tests should pin down several things. A second claim on a held mac is refused. A claim succeeds after the holder pid dies. Release clears active and stores result and error. SessionsOf lists a mac's sessions in id order. Migrating a version-3 database works.